The timing run for the "write" conversation measures the wrong thing. It stops as soon as "ACK" appears in the message log, not when the write has been written and verified. Write also asks the operator to confirm a review, and in a timed run nobody answers it. The run then stalls, or the operator's reading time gets counted as the tool's. Write timings should cover the whole write, end when the log reports success, and leave out any wait on the operator.

RunConversation disconnects if the control is the connect button, clears MAIN_MESSAGE_LOG and settles. It then marks the logs, starts timing frames and arms gWatch with the conversation's logText. RunUntil waits up to kAnswerLimit for that text. For write, the text is "ACK", which probably appears before the write is verified, so the measured time is likely short. I am changing the expected text to "Written and verified" so the watch ends on the real completion message. I still need to check that the write path logs exactly that string.

For the confirmation, I install a PopupAnswerer whose confirm always returns true, and I install it before logs.Mark() and timing start. Setting it up therefore stays outside the measurement, and the popup is answered with no wait. I set it for every conversation rather than only write, to keep one path. That should be harmless if connect, read and verify never raise a confirm, but I should check. It also means the new product warnings in the keep-file popup get accepted without being read here, which is fine for timing. The answerer must not leak into later code, so I call ClearPopupAnswerer on both exits: the failure branch when the watch never fires, and the success path after the final settle. A test should check that write finishes within kAnswerLimit without blocking on the popup, that it ends on the new text, and that no answerer is left installed after either outcome.